The device classes across the station still carry a mix of historical names. There is IntelbrasController for the Intelbras face reader, ControlIdPushServer, PassoTerminals, and drivers whose setting keys sit in core instead of with their family. The rest of the turnstile families already use a "Driver" name. Reading the assembly code or writing a test should not require knowing which naming scheme each family happens to use. The Intelbras device, its test peer, and the Control iD and Passo devices should follow the same Driver convention as the others. Station behaviour must stay exactly as it is.

This file is the station-level Intelbras test. It builds a Station, starts it, and asks it for the Intelbras device. It does this by casting station->device(DeviceFamily::Intelbras) to IntelbrasController. It then stops timerIntelbras, fires its timeout by hand so the server starts listening, and drives the device through a fake peer, IntelbrasControllerPeer. That peer connects to serverPort(), sends a post that wraps an accessEvent, waits for the close, and reads back the answer document.

The device class is being renamed to IntelbrasDriver in its own header. The fake, from the test's side, is really an event peer that posts access events, so it becomes IntelbrasEventPeer in its own header. This test only needs to follow those renames. That means two includes, two using-declarations, the dynamic_cast, the member pointer type, the two peer declarations, and every static call to post, accessEvent and WaitMs. I keep the member name `controller` and the fixture logic unchanged so this stays a pure rename. Renaming the variable as well would spread noise through every test body for no behavioural gain.

I could leave a typedef from the old name to the new one and touch fewer files. But then both names would stay in use, and the point of this work is to have just one. The dynamic_cast is the place to be careful. If the cast named a type the station no longer creates, it would quietly yield nullptr. The fixture would then skip the timer kick, and the tests would fail at ASSERT_NE(controller, nullptr) instead of at compile time. Switching the header include means the old name no longer compiles here, so a half-finished rename shows up immediately.

Elsewhere, stationFamilies has to include IntelbrasDriver.h and the per-family key headers. The FamilyParts header has to switch to ControlIdDriver and IntelbrasDriver. DeviceAssembly has to hold a PassoDriver built from its Parts struct. The generic make helper now wraps its arguments in FamilyDevice::Parts, so each driver constructed through it probably needs a Parts aggregate whose members are in the same order as the arguments passed to make. That still needs a check family by family. The Intelbras device also takes its setting values from biometrics::key rather than core::key.

The tests should pin down that nothing observable moved. The single-answer helper must still get an answer document back for a recognised face. PostsArrivingTogetherAreEachAnswered must still see all five peers answered while the member window is open, within WaitMs. Since these tests depend on the station creating the renamed class, passing them also shows that the family registration builds an IntelbrasDriver and exposes serverPort and timerIntelbras as before.